The dialogs (Txfkd, TFormyd, Tydgl, TFormddjl, Tsyjzgl) each take the database, clock, session and messages as separate constructor arguments. Every new dialog or service dependency means touching long parameter lists and call sites. Constructing these dialogs should be simpler and consistent across them.

Txfkd's constructor currently takes Database, Clock, Session and Messages references plus the table, and stores all four. In fill, confirm and dropTakenTables it builds OpeningService or TableMapService on the spot from m_db, m_clock and m_session. The other dialogs repeat the same pattern. I'll replace the four references with one AppContext reference, kept as m_ctx. Call sites then go through m_ctx.messages(), m_ctx.clock() and a templated m_ctx.service<T>(). Services that need only the database and clock, like TableMapService, and those that also need the session, like OpeningService, are all built the same way, so callers no longer have to know what each service needs.

The header only needs a forward declaration of AppContext. The source file includes the appcontext header. The old Clock, Database and Session forward declarations can stay for now. Whoever constructs Txfkd, probably the main window, still needs a look and must pass the context. Behaviour should not change. Tests should open a table and check that dropTakenTables still prunes taken tables after an Unavailable failure.